PostgreSQL's COPY load can only take rows straight from a generated data profile. The data pump needs to copy existing tables into a PostgreSQL server through that same bulk path, with the same guarantees: one transaction per table, and a rollback of the whole table when the rows stop, fail or are refused by the server. The connection-string braces handling should also agree with the MariaDB side. Today each file keeps its own copy, and the MariaDB copy does not collapse doubled closing braces. Users will see this as a "PostgreSQL COPY" pump choice.

Right now CopyProfileToPostgres does everything in one piece. It connects with libpq from a PgLogin and quotes the profile's export column names with Identifier. It runs BEGIN and issues COPY ... FROM STDIN WITH (FORMAT csv). Then it runs RunExport with a headerless CSV layout straight into a CopySink, ends the copy with PQputCopyEnd, gathers the server's results, and either commits or rolls back. The data source is tied to DataProfile and RunExport. The pump side is going to ask for a native load that takes a table, its fields and a source, and that caller has no profile. It has rows read from another connection.

I want to split the function along that seam. A new CopyCsvToPostgres will take the login, the table, a plain vector of column names, and a callable that writes CSV into a ByteSink and reports a CopyFeed with complete, stopped and error. CopyProfileToPostgres then becomes a thin wrapper. It collects the column names from ExportColumns and passes a lambda that runs the export. That lambda turns ExportResult into a CopyFeed: complete means written with no error and no cell errors, and the error text prefers exported.error over the first cell error. That is the same logic the function has today, so profile loads should behave as before. I choose std::function over a template because the header only forward-declares ByteSink, and the pump wiring wants a type-erased value anyway.

One edge case is new. The old code trusted RunExport to return normally. An arbitrary feed, such as one that reads from ODBC, may throw. I'll wrap the feed call in a try/catch on std::exception, mark the feed incomplete, and carry e.what() as the error, so PQputCopyEnd still sends "load stopped" and the transaction rolls back rather than leaving the connection mid-COPY. I'll also call sink.Flush() only on a complete feed, because any buffered tail must reach the server before the copy ends. Whether CopySink already flushes on its own needs a look, but flushing explicitly costs nothing. After a failure the reporting order stays the same: the feed's error first, then any server error, and finally "The load was stopped." when the feed was stopped without a reason.

The brace helper moves into the connection string module as UnbracedValue, and PgLoginFromConnectionString uses it. The Postgres copy already collapsed "}}" to "}" inside braces. The MariaDB copy only stripped the outer braces, so a password containing a brace came out wrong there. Sharing one helper fixes that. It also lets PasswordOf return the same unescaped form. The header gains the CopyFeed struct, the CopyCsvToPostgres declaration, a forward declaration of ByteSink and the functional include. The pump types, the native_load hook in PumpEnvironment and the form's menu entries are wired up elsewhere.

Tests should pin down three things. UnbracedValue must turn "{a}}b}" into "a}b" and must leave values that are unbraced or only one character long as they are. A feed that returns incomplete, and a feed that throws, must each give loaded false with the feed's error, and leave rows at 0 after the rollback. A complete feed must report the server's row count. CopyProfileToPostgres still needs a check that it yields the same results as before, including the cell-error message. Tests that reach a live server are probably gated on one being available.